Opening the quiz summary from the main quiz window needs firmer behaviour and coverage. When the main window is in its normal state, the summary should stand in for it: the main window hides, any open question or help picture windows close, and the main window's placement is saved so it can come back where it was. When the main window is maximised, the summary should open maximised in front of it, the main window should stay as it is, and only its maximised state should be recorded. Retaking incorrect answers must work when a recycled question was missed more than once, and on a second retake. Opening the summary a second time must always give a fresh, visible summary.

The summary tests currently install RecordingPictures as the PictureWindowService. That probably reports no picture window as shown, so nothing the summary does to picture windows can be seen. I want a fake whose question and help pictures report open until closeQuestionPicture or closeHelpPicture is called. I will build it on NoPictureWindows, overriding only the four calls that matter, and keep a pointer to it in the fixture so a test can read both flags after the summary opens.

For the normal-state handover, the existing test that compares the summary's title and statistics is the right place to add checks. It already captures the main window's frame before viewSummary. After that call I will check that the main window is hidden, that Progress.FormMode is still "Quiz", that both picture flags are false, and that the saved settings under "Settings" hold OposWS "0", OposL equal to PixelsToTwipsX of the frame's x, and OposH equal to PixelsToTwipsY of its height. A small helper that wraps GetOrvaSetting keeps these lines short.

The maximised case needs its own test because it behaves differently. I will seed OposL with a known value, maximise the main window, and open the summary. The summary should become maximised and the main window should stay visible, with FormMode unchanged. OposWS should become "2" and OposL should keep the seeded value, so only the state is written. I capture the main frame after the summary appears, because that is the placement the main window must keep. Then I restore the summary to normal and choose review-incorrect. The main window must still be maximised, keep that same frame, and land on question 2, which is the wrong answer in the true, false, true run.

Two retake paths have no coverage. In the first, recycling is on, a single question is answered wrong twice and then right. That gives three questions, and the score shows " 1 out of 3" and 33%. Each wrong answer counts as a question in the retake, so the retake order must be "A0001A0001", with the same text twice. SubmitTag should be "2" after the second answer. In the second path, a retake is itself reduced again. The first retake gets "Q one" right and "Q two" wrong. The new summary should show Alpha at 1 / 2 (50%) with retake enabled, and the next retake should hold only A0002, with SubmitTag at "0".

That second-retake test exposes a real problem. It opens the summary again right after the previous summary closed, without waiting for that summary to be destroyed. A closed summary probably waits for deferred deletion, hidden but still a top-level widget. LoadSummary scans the top-level widgets and raises the first frmSummary it finds, so it could hand back that stale, hidden summary instead of building a new one. I could flush deferred deletes inside the test, but a user clicking quickly can hit the same path. So I will have LoadSummary skip a summary that is not visible, and add a comment saying why.

To check the work, the maximised test needs QTRY_VERIFY around window-state changes, because maximising is asynchronous on some platforms. The retake tests should compare QuestionCount and QuestionOrder exactly. I still need to check that the summary-opening code in frmSummary and frmQuiz actually closes the picture windows and writes these settings. These tests state the behaviour it must have.